A DCD text file with a DATA line like "DATA 4,0x020e0754,0x11", where a comma has a field straight after it, compiles fine here. U-Boot's mkimage, however, leaves such a line out without a message, or refuses it. A board file that works with this tool can then silently lose register writes when built with mkimage. The compiler should notice this and say so. It should give one note per file, at the first such line, with the count of lines affected, and it should advise putting a blank after each comma. Commas inside comments and on non-DATA lines must not count.

Today the compiler already warns about one way mkimage reads a DATA line differently: numbers without 0x that are read here as decimal but by mkimage as hex. That warning is collected in BareNumbersSeen entries, one per file. Each entry holds the first line, the text, the value, a count and the index in result.notes where its note belongs. At the end, noteBareNumbers inserts the notes from the last entry backwards so the earlier indices stay valid. The comma case is a second difference of the same shape: once per file, at the first place, with a count. So it should reuse that machinery rather than copy it.

Rather than write a parallel struct and a second pass, I will generalize. An enum MkimageDifference with BareNumber and GluedComma goes into a MkimageDifferenceSeen record that carries the kind. A shared noticeDifference counts per kind and per file, and a differenceText builds each message. noteDifferences keeps the reverse insertion. Two kinds within one file then each get their own note, and the reverse walk still works because every entry recorded notes.size() at the moment it was first seen. firstText and firstValue only mean something for BareNumber, so the comma case passes empty text and zero.

Detection runs on the raw line text in compileLine, only when the keyword is DATA, before compileDataLine. I scan each comma and flag the line when the next character exists and is not a field separator by isDcdFieldSeparator. A trailing comma at the end of the line stays fine, so "0x1," with nothing after it raises no note. I stop at the first hit, so the count is per line, not per comma. That matches the message, which speaks of lines.

Comments are the tricky edge. A line like "DATA 4 0x020e0758,0x2 # a,b" holds a glued comma both in the data and in the comment. Scanning the whole text is only right if the text reaching compileLine has already lost its comment. Otherwise a comment-only glued comma would raise a note by itself. I need to check how compileLine gets its text, probably stripped before splitFields, and confirm that isDcdFieldSeparator treats a blank and a tab as separators. Non-DATA lines such as "IMAGE_VERSION 2,3" never reach the check.

The call site in compileDcdText changes from noteBareNumbers to noteDifferences, and the per-file fixup of note files keeps working because the entries still carry the file. The bare-number message text must stay the same so the existing test keeps passing. The new message reads "N DATA line(s) has/have a comma with no blank after it (first here); U-Boot's mkimage leaves such lines out without a message, or refuses them: put a blank after each comma". The compiled bytes do not change: this is a note, not an error.

A test should compile four lines. The first has blanks after its commas and a trailing comma. The second is fully glued. The third glues a comma in its data and also has a comma in a comment. The fourth is an IMAGE_VERSION line with a comma. It should pin down that there are no errors and 24 bytes. It should check for exactly two notes: the comma note at line 2 with a count of 2 and the exact text, and then the IMAGE_VERSION skipped note at line 4. That second check also shows that the insertion order in the notes follows the text.